The Image Color page takes its ribbon defaults from resource 3100 in the T65NTUI library. The settings code computes the same defaults from its own ribbon colour rows. Nothing checks that the two tables match, so they can drift apart without anyone noticing. Add a test that catches any mismatch.

Today the ribbon colour rows live in an anonymous namespace as kRibbonColourRows, an array of thirteen SHORTs per row: a ribbon code followed by twelve values. RibbonImageDefaults walks those rows to fill an ImageLevelDefaults. The UI library carries the same rows as RCDATA resource 3100. Because the table is internal, a test has no way to compare the resource with what the settings code uses.

I'll declare a RibbonColourRow alias as SHORT[13] in the header and add RibbonColourRows(), which returns a std::span<const RibbonColourRow> over the existing array. That exposes the table read-only, with no copy and no second definition to keep in step. Copying the values into the test would just create a third table that can drift.

The test should look up resource 3100 in the loaded module. It should require SizeofResource to equal the span's size_bytes and pin that size at 364, which is 14 rows of 26 bytes. It should then memcmp the locked resource against rows.data(), so both the size and the byte contents are checked.